When the lesson calendar refreshes a week, the planner lays itself out and repaints after every single change: each added item, each caption or option set. A week brings many items one by one, so this work repeats needlessly. Callers need a way to group a series of changes, nested if need be, so the planner lays out and repaints only once, when the whole week is in place.

Today every mutation ends in changed(), which invalidates the grid, recomputes the scroll range and updates the header, side bar and viewport. TLessonCalendar::Refresh clears items, sets the caption and adds the week's items one at a time, so that whole sequence runs once per change. I'll add a depth counter with beginUpdate/endUpdate. While the depth is above zero, changed() still invalidates the grid, so itemRect queried mid-update computes a fresh layout on demand. It just records that a change is pending and skips the scroll range and repaints. The last endUpdate runs changed() once if something was recorded. An unmatched endUpdate at depth zero does nothing. A small RAII guard that tolerates a null planner makes the pairing hold through the guarded lambda's exits in Refresh.

The test should pin down several things. It nests two locks. The scroll maximum and the flash timer stay untouched until the outer lock ends. itemRect is already valid inside the lock. Afterwards the scroll range equals what the same fill gives without any lock. While I'm in Refresh, lessonIds and entryIds can become const locals where they are assigned.